The benchmark fixtures build a Platform without gamepad input, so they no longer match how the Platform is constructed now that it takes gamepads. They should build it with gamepads, but only virtual ones. That keeps benchmark runs independent of any controller attached to the machine, which keeps them repeatable.

Two benchmark fixtures, RealSoundPlatform and SilentDesktop, build a Platform from errors, guard, clock, the sound backend, media, resolution and a RecordingShell. Platform now needs a gamepad source as well, so these fixtures have to supply one or they stop compiling. I give each fixture its own Gamepads member, built with the fixture's clock and Gamepads::Devices::VirtualOnly, and declare it before platform. Members initialise in declaration order, so gamepads exists by the time Platform takes a reference to it.

I pick VirtualOnly over a default or real-device mode because a benchmark should not poll hardware or react to a controller that happens to be plugged in. That would add noise to the timings and make runs depend on the machine. Other test fixtures that build a Platform probably need the same member, and I still need to check them. After the change, the benchmarks should build and run with no real device enumeration.